When a whole night's files are touched (copied again without their times, or restored by a backup tool), they keep the same bytes under new modification times. Reopening the project then reads every file whole on the window's thread just to confirm this, and that stalls the window. The project should still open with its registration and stack. The byte comparison should wait for the next look, which Integrate starts off the window's thread, so the work is kept without a stall and without registering again.

Today differingFiles treats a file whose stamp no longer matches the record as retimed when its fingerprint still matches and either the record kept no content digest or now.content equals the recorded digest. That content call reads the whole file. evaluate builds its LinkedInputs from linkedInputs() and runs checkRegisteredInputs on the window's thread, so a touched night means reading every light, flat and dark there. I want LinkedInputs to carry a flag, readsContents, set to true by default, and a way to clear it. A windowInputs() helper clears it for evaluate. When a file's fingerprint matches, its record has a digest and the inputs may not read contents, I count the file as unsettled instead of retimed. I do not count it as otherPicture, so nothing is dropped. A record without a digest still holds by its fingerprint alone. InputCheck gains an unsettled count, which checkMadeFrom sums across inputs the same way it sums retimed.

Callers of checkMadeFrom should probably be looked at to see how they treat unsettled files. The off-thread check that Integrate runs is where the files get settled. The case table in TheCheckOfOneRecord gets a large light touched on the window's thread, which should give 0 retimed and 1 unsettled. A whole-night test should show the registration and stack restored on open, Integrate logging "registration kept" with every file written again, no "register done", the same stack as before, and registeredInputsHash equal to inputsHash.